Tables built from a palette currently mix every colour, including colours that sit right on a palette entry, pure black and pure white. Areas that should print as one ink come out as a mix that the renderer then dithers, so flat regions show speckle instead of a clean solid colour. By default such areas should be printed in that palette colour alone, in both the palette table and the six-ink mixing table. The old behaviour must stay reachable: the band LUT tool should take `--no-flat-inks` to mix every colour as before.

Today `palette_table` takes only the mixer. For each cell it undoes the green enhancement, asks `engine_target_for` for the average, adds `kLightnessLift` to L and converts with `rgb_from_lab` and `to_bytes`. Nothing treats a cell that already equals a palette colour differently. Its entry is just the lifted mix, and the lift alone moves it away from the ink. When the renderer looks that entry up, it can land on a neighbouring colour or pass error on, and a flat area breaks up. The fix has to produce an entry that the renderer itself reads back as palette colour n, with as little error as bytes allow.

The obvious entry is `to_bytes(rgb_from_lab(palette[n]))`. That isn't enough, because the renderer doesn't see those bytes as I compute them. It converts them to CIELAB, back to RGB, clips each channel to 0..255 and converts again. So I'll write `renderer_lab` to mirror that path, using the engine's own `ulma::rgb2xyz`, `xyz2lab`, `lab2xyz` and `xyz2rgb`. I also need `renderer_choice` to mirror its palette search. It scales a and b of each palette entry by `kSearchScale`, truncates the Euclidean distance to an unsigned 32-bit integer, and compares with `<=`, so on ties the later entry wins. Getting that tie rule and the truncation exactly right matters, because a 1000 penalty depends on it.

`solid_entry` then tries every byte triple within four steps of the centre bytes on each channel. For each one it computes the worst of the L, a and b errors as the renderer sees them, plus 1000 if the search would pick some other entry. It keeps the lowest cost, with a strict `<` so the first best candidate stays. Searching a small cube is cheap enough: 729 candidates per palette entry, each scanning the palette once, and that runs once per table, not per cell. Near 0 or 255 the clamp makes repeated candidates, which is harmless. If no candidate maps back to n, the penalty still leaves the closest one chosen. The header comment states the aim: the bytes map to n, and inside 16/7 in L, a and b no error is passed on. Probably some palettes won't reach that, and I'd rather not promise it.

The palette is held in `mixer.engine` as Lab values inside `Rgb` structs, with r as L, which is why the lift is added to `.r`. I copy those into a `Lab` vector. The anchors come from `ink_anchors(palette, entries, mixer.black, mixer.white)` in the flat inks header. Each cell's lifted mix goes through `with_flat_inks` with `lab_from_rgb(original)`, the un-enhanced input. When anchors are empty the mix is returned untouched.

Both table kinds now take a `TableChoices` whose `flat_inks` defaults to true. The defaulted parameter keeps existing callers compiling. `mixing_table` gets the same treatment, using its lit inks and `mixer.engine` as entries. `band_lut_bytes` has to pass the choices through, and the band tool's main sets `flat_inks` false on `--no-flat-inks` and documents it in the usage text. How `ink_anchors` decides what counts as close to an ink, black or white still needs a look, since both tables rely on it.

Tests should pin `renderer_choice` picking the later of two equally distant entries, and truncation making near-equal distances tie. For sample palettes, `renderer_choice(palette, renderer_lab(solid_entry(palette, n)))` should equal n for every n. A cell whose input equals a palette colour, black or white should yield that solid entry. With `flat_inks` false, `palette_table` should give exactly the entries it gives today.